Every place that builds a file to replace another one (first-start database creation, backups, spreadsheet export) names its temporary file in its own way. Each cleans up only its own leftovers, or none. A run killed halfway can leave stray files that nothing recognises. I want one consistent temporary naming and cleanup, so an interrupted operation never leaves clutter beside the user's data.

Right now `SqliteStore::create` lists and deletes files matching `fileName() + ".new-*"` in the target's folder. It then calls `mkostemp` on `target + ".new-XXXXXX"`, sets mode 0600, closes the descriptor and keeps the encoded name for opening SQLite. The backup code builds its copy with `newFileBeside`, using `".XXXXXX"` plus `temporarySuffix()`. The exporter uses a hidden `QTemporaryFile` pattern. So three patterns exist, and the first-start sweep only knows about its own. I am moving `newFileBeside` into a shared `replaced_file` unit as `newTemporaryBeside`, next to a `removeTemporariesOf` that clears leftovers for a given target. `create` then uses both instead of its own loop and `mkostemp`. The exporter is being switched to an unnamed `O_TMPFILE` file, falling back to a named file with the program's temporary ending.

`create` still needs the encoded bytes for `sqlite3_open`, so I keep `name` as a const `QByteArray` derived from the returned path. The failure message probably becomes the helper's wording rather than "无法新建数据文件…". Any test expecting the old text needs a look. Tests should pin that a first start removes stale temporaries left beside the data file. They should also pin that a killed export leaves nothing new in the folder and keeps the earlier workbook whole.